Confirmation questions that guard against data loss can be answered by a stray Enter press. Examples are replacing an already-measured depth, leaving with unsaved slices, and overwriting, clearing or erasing data. Enter should never pick the answer that loses data in these questions. The user should have to choose explicitly, and Escape should still cancel. Ordinary questions that lose nothing should keep accepting Enter.

In this file, two questions go through the plain Message call. Usf_Remove_Slice_if_Exist asks whether to replace an already-measured depth, but only when Z is positive. Usf_Exit asks before leaving with unsaved data. Both treat a return of 1 ("Yes") as permission to go ahead, so a panel that lets Enter press the accept button turns a reflex keystroke into lost slices. I don't want to change how every message treats Enter, because the plain Show_Info path is shared by questions where Enter is harmless and the tests expect those to keep taking it. Instead, each question that risks data goes through Services::Ask_Before_Loss. That wrapper holds a TLoss_Question guard for the duration of the same Show_Info call, so the texts, buttons and return values stay as they are. Only Enter handling changes, and the "!= 1" checks here stay correct.

The same switch is needed at the other data-losing sites: the recall button repeats the unsaved-data question, and there are also parameter-change acceptance, probe defaults, profile removal, Confirm, and settings file overwrite. This file needs the Loss_Question header. A test should list each losing question with its exact texts. It should show that Enter leaves the panel waiting and that Escape then cancels. It should also show that the same question asked plainly still accepts Enter.